The mixer slider tests only run against the full Qt main window. They read deck players from globals, mute slider handlers with a global SuppressSliderEvents flag, detect play failures through a global PlayFailed, and switch language or headphone device by choosing entries in the settings lists. This breaks now that the mixer logic works on a plain main-state object with its own players and value-type controls. The tests need to drive that state directly and check the same behaviour. That covers volume, crossfader, seek, headphone mirror, pre-listen label, master volume and the settings switches, without any global state leaking between tests.

Today each fixture builds a MixerWindow and holds a frmMain reference. It reaches the players through the globals Deck1PlayerA through Deck2PlayerB and pokes Qt widgets through pointers such as w.Volume1->setValue. To simulate "sliders only shown", it sets SuppressSliderEvents = true, and SetUp and TearDown reset that flag and PlayFailed. The mixer code now takes a MainState: PlayersOf asks s.Player(deck + 1, i), the handlers look up their slider through VolumeSlider, PositionSlider and HeadphoneSlider, and none of them checks SuppressSliderEvents any more. The tests have to follow. Otherwise they compile against members that no longer exist and test a muting mechanism the code has dropped.

I hold a MainState reference in the fixture and fetch the four players from it with w.Player(deck, index). Keeping the old names as members means the bodies of the tests barely change. Controls become value members, so every arrow turns into a dot. The slider callbacks the tests used to call on the form, such as Slider1_ValueChanged and MainVolume_ValueChanged, become calls to the mixer free functions with the state. In Start, OpenFile and Play now report success themselves, so I assert on their return values instead of on PlayFailed. TearDown stops all four players, probably because they now live on past one test and a stream left playing would throw off the next test's positions and volumes.

For muting I use a scoped ui::EventBlocker on the particular control rather than a new global. It is more exact, and I have to place it carefully. In the crossfader case I block Volume1 and Volume2 but not Slider1. The crossfader handler must still run and move both volume sliders to 10 and 90, while the players keep the 50 they got from the last loop case. The blockers live until the end of each test, which is fine because the blocked moves come last.

The language and device steps change the most. Before, SelectListEntry(7, 1) switched to Dutch and retranslated the label on the spot, and SelectListEntry(3, 3) picked a headphone device so the label showed "OFF". Now I set LangOffset = 1000 directly and call mixer::ShowPreListenState to put up the initial caption. I address the label with ctl::kLblPreListenState instead of the bare 151. Setting LangOffset does not retranslate anything, so the pre-listen test now pins down that each click writes its caption in the language current at that moment: Tr(537) for off and Tr(552) for on in Dutch. I reset LangOffset to 0 at the end so later tests see English. The MixTime check already matches this: "35 Seconds" stays until the next change, and then the text reads "20 Seconden".

The master-volume test swaps env().mixerMax plus Reopen for m.UseMixer(max, max) and reads m.mixerWritten. The settings test takes MixerWindow::Stored for the stored values, switches the member pointers to MainState, and checks isVisible instead of isHidden, with the sense flipped. I still need to confirm in the test environment header that UseMixer, Stored and mixerWritten exist with these meanings.

What the tests must keep pinning down is unchanged. Only playing players of the slider's own deck are touched. Paused players keep their volume and position. Seeks carry the headphone mirror along. A missing headphone device leaves PreVolume at 0 and PreSTRM at 0. Settings are applied and stored the moment they change.